If an editor tab is closed after its file opens but before the tab icons are filled in (they wait until the tabs are first drawn), the frame still holds the closed page. When the icons are shown it then touches a window that no longer exists, which is undefined and can crash. A page closed in that gap should just be skipped. Separately, OpenFile should decide only once whether a file can be opened.

Today ShowWaitingIcons takes m_IconsWaiting, a vector of raw wxWindow pointers, and for each one calls GetPageIndex and then dynamic_casts it to QelSTC. If the page was destroyed while it sat in the list, the pointer dangles, and the dynamic_cast reads freed memory. The index check does not help, because the cast is made before the index is checked. I could erase the page from m_IconsWaiting everywhere a page closes, but that is easy to miss on some close path. Storing wxWeakRef<wxWindow> instead makes a destroyed page read as null, so I look up the index only when the ref is still set and cast through page.get(), which returns null for a gone page. The member type in the header changes to match and needs wx/weakref.h. The code that pushes pages onto the list probably still builds, since a weak ref is constructed from the pointer, but that needs a check. A test should open a file, close it before the tabs are drawn, then show icons, and expect no crash and no bitmap set on other pages.

In OpenFile, CanOpen(key) is called twice: once together with the EDITOR_OPEN_PROJECT check, then again for the plain refusal. I fold this into one branch. Non-project opens call Refuse and return false. Project opens log the loader's error and drop the recent entries, under both the key and the full path, as before. The outcome does not change; CanOpen just runs once.